Choosing Quit does not always end the application. When the standalone window is open, the app keeps running instead of exiting. Quit has to end the event loop reliably, whatever the open windows do when asked to close, so users are not left with a process that will not stop.

Right now requestQuit sets quitting_, runs finishQuit, and then calls QCoreApplication::quit(). quit() does not end the loop straight away. It first asks every top-level window to close, and any window that refuses cancels the quit. The standalone window handles a close by turning it back into a quit request, so it refuses the close, and the loop keeps running. I could try to teach that window to accept closes once quitting_ is set. That ties the quit path to one window's close handling, though, and any future window that refuses would break quitting again. Calling QCoreApplication::exit(0) skips the close negotiation and ends the loop directly. finishQuit has already done the cleanup, so nothing depends on those close events. I'll add a comment saying why, so nobody puts quit() back.

For the test, I'll build an AppShell with a ClipboardImageCache, call start(), and queue requestQuit on a zero-delay timer. exec() should then return 0. A fallback timer exits with 1 after 5000 ms, so a regression makes the test fail instead of hang.